When a show-picture command replaces an existing numbered picture with a different file, the stage's picture limits still count the old picture and its surface. Near the bound, a legitimate replacement is refused, and the old picture stays on screen. A replacement should be judged as if the old picture were already gone.

In CmdShowPicture, a replacement with the same file is exempt from the bound. Any other new picture must pass RoomForPicture(*stage). That check sums width times height over every entry in m_PictureSurfaces and takes the count from m_Pictures. So when the stage is at kMaxShownPictures or kMaxShownPicturePixels, replacing picture N with a different file fails. This happens even though N's surface is about to be released and the net change may be zero or smaller. The replacement is refused, and the bound message may be reported.

I'll give RoomForPicture an optional pointer to the replaced surface, defaulting to nullptr so existing RoomForPicture callers stay unchanged. The check skips that surface by address and lowers the count by one, guarding against a count of zero. I only pass the pointer when replacing and replaced.surface is a real iterator. A replaced picture with no surface therefore still counts fully. The header needs a forward declaration of DDSURFACEDATA. A test should fill a stage to the bound and check two things: replacing a picture with a different file succeeds, and adding a brand-new picture is still refused.